When a plugin window opens, nothing inspects the plugin it holds. Problems such as entries the source cannot provide therefore go unreported. Each window should check its plugin once it is open, and the check should appear in the progress labels.

Today the open-folder-hierarchy command records only "Opening \"Sample\"", "Opening \"Holder\"" and "Opening \"Empty\"" as progress labels, and nothing runs after a window has its plugin. I want every window to check its plugin right after it opens, inside a progress scope labelled "Checking" plus the plugin's name. In this test that gives "Checking \"Sample\"" after the first open and "Checking \"Second\"" after "Opening \"Holder\"". The check names the plugin the window shows, not the folder that was opened. "Opening \"Empty\"" is not followed by a check, probably because that folder produces no window: the titles remain only Sample and Second.

The check probably has to run again after a revert, since the source may have changed. The editor test's label list should then end with "Reading" followed by "Checking". Any problems found should be gathered into one message. The tests should also keep asserting that ui->shown() stays empty in the clean case, so that a passing check stays silent.